The watch-lab test times each board's scripted changes from when the simulator becomes ready, so the changes can happen before the watch has made its first search. That makes results depend on startup timing. Changes should be timed from each board's first request instead, so the test is deterministic.

At the moment the simulator starts with boards whose scheduled events (the port change, the tcp-pass change, going silent, waking) fire at ChangeAt, 2.5 s, and their repeats end at RestoreAt, 4.5 s, counted from when the simulator is ready. The watch then observes for WatchMs, 7000 ms. If the watch takes a while to start its first search, part of that schedule has already passed before it looks, and what it sees varies from run to run. The simulator probably offers a default that anchors each board's clock at its first request. So I am passing the defaults option with at-start=request before the board list, which moves every board's timeline without changing the per-board strings.

Setting it per board would repeat the option on every board string, so one default is cleaner. The constants keep their values. Only their meaning changes, so I am rewording the comment to say they count from each board's first request, which is the watch's first search. I still need to confirm that the simulator really accepts that default, and that a board that starts silent still counts the first request it receives even though it does not answer it. Otherwise its "awake" event would never fire.